The group factory for the DW M852 device returns nothing for Manual Operations (9), State Machine Diagnostics (11), Network Interface Port (13) and Meter Calibration (18). Those groups now have implementations, but the factory still never builds them. Users can't open or use these screens, so the factory needs to create them the way it already creates Source Information.

The factory is a fixed kMakers table of 21 Maker entries indexed by group number, next to a make template. Slots without an implementation hold nullptr, and the caller probably treats that as "group unavailable". Right now only the source-info group has a header included here. Slots 9, 11, 13 and 18 are still nullptr even though DW_M852_Manual, DW_M852_StateMachine, DW_M852_NIP and DW_M852_Calibration exist under groups/. So the cause is plain missing wiring, not a logic error.

The fix follows the existing pattern. I include the four headers and put &make<T> in each matching slot. A switch statement or a runtime registration step would break the index-equals-group-number layout that the comments document. The array size stays at 21, so the other nullptr slots don't move. Each class probably needs to be constructible the same way make expects, and that still needs checking. A test should confirm that indices 9, 11, 13 and 18 return objects of the right type and that slots still holding nullptr return nothing.